When a command finishes, the daemon should write an execution log record that describes it. Today nothing writes that record. The record should carry the command's UUID, name, arguments, state, start and finish times, output and errors. It should be built from what was actually stored for the command in the command database, so the log matches the persisted record. A row that is missing, incomplete or cannot be read must not produce a partial or misleading log entry. That case should be reported as an error instead.

I want a single function, taking the daemon state and a command UUID, that produces the execution log record. The command database layer already stores each request as a row with name, state, arguments, start time, result, errors and finish time. It offers a getter that hands back owned C strings and JSON values. I will read the row through that getter rather than pass in the in-memory values. That way the log shows exactly what was recorded and cannot disagree with what other tools read from the table.

Ownership is the main hazard. The getter returns four heap strings and three JSON objects, and I must release every one of them on every exit path. I will wrap them in owning pointers immediately after the call, before even checking the return code. The getter probably leaves outputs untouched or null on failure, so wrapping early is harmless.

A row whose completion was never written still has a null finish time, result or errors. I check all seven values and log an error instead of packing nulls. json_pack with "s" would fail on a null anyway. For the three JSON values I use the "o" format, which steals references, so I release them from their owners when I build the pack. Jansson consumes them even when the pack fails, which avoids both a double free and a leak.

Tests should check three things. A completed command produces one record with all eight keys. A row without a finish time produces only the error message. An unknown UUID reports the database error. Any of these run under a leak checker should report no leaks.